The exercise log window has a preview button, but pressing it does nothing. Users want it to open a printable report of the selected day's exercise entry. That report should show the entry's details, custom fields and intervals, so a workout can be reviewed or printed.

Today connectHandlers in frmExerciseLog wires cmdSave, cmdCalc, cmdCalcCals and the speed-figure edits, but cmdPreviewExercise is never connected, so clicking it does nothing. The fix is a new handler, cmdPreviewExercise_Click, declared next to the other handlers and connected the same way as cmdSave. Its body goes in a separate report source, frmExerciseLog_report.cpp, so the report-building code stays out of the main form file. The handler should build the report from the stored entry, meaning the Daily_Exercise row plus its Daily_Templates fields and Daily_Intervals, and then show it in the frmWebView modal.

I also want a GUI test. It should seed a calendar entry, an exercise row, two template fields and one interval for one day. It then clicks cmdPreviewExercise, expects the frmWebView modal, captures a screenshot and closes it. Separately, readingValue now treats any value that is not finite or is above MaxReadingValue as 0. ConvertMin also guards against products that overflow, so huge typed numbers cannot spill into the report's times.